When setup runs again over an existing installation, it tries to keep values that are never asked for, such as the partner URL. Today it cannot tell the operator where a kept value came from or why it was dropped. If the file holds a value the rules refuse, that value silently becomes the placeholder. The run should name the file, the line and the reason, for example "zarnagent.cfg:23: partner-url: …; the placeholder is written instead". To do that, reading back has to find the program's own lines, and their line numbers, among anything the operator has added.

Filling a template goes one way: a line with `{name}` holes plus a set of answers gives the text written to disk. Reading an installation back has no matching step that says which file line came from which template line, or at what line number. Without that, a refused value cannot be reported as `file:line`. Lines the operator added by hand also cannot be told apart from the program's own lines, and that difference decides whether the file counts as the program's at all. The run code that prints "the placeholder is written instead" needs a `problem.line` that is not zero, so the read-back has to supply it.

I want the inverse as two pieces. `MatchTemplate(pattern, line, lineNumber, found)` checks one template line against one file line and fills in `MatchedValue`s carrying name, value and line. `FileTemplate::Match` runs that over a whole file's text. The whole line must fit: a trailing space, a missing closing `>`, or a leading `#` added by the operator all mean "not this line", and such a line gives no values at all. The literal text between holes must agree exactly, so `TOVAKAS2TES` does not fit where `TOVAKAS2TEST` is expected. The `{TEST_SERVER_AS2_ID}` hole probably stands for a fixed value rather than an answer, since it contributes no value. I still need to check how the matcher tells such names apart. A backslash before `{` in the pattern stays literal text, and the `{testCertName}` after it is still a hole that gives a value, which matters for the `Cpki\` path.

Splitting values needs care. In the row ending `a.cer.b.cer</command>`, the value has to be `a.cer.b`, so the split must line up with the literal that closes the line and not stop at the first `.cer`. A value left empty is still a fit: two empty values are returned, not a refusal. Whether an empty or odd value is acceptable is the reader's rule to apply, not the matcher's. A last hole runs to the end of the line, spaces included, as in `T 2`.

At the file level, I match template lines in order and pass over lines that fit none of them, such as `# mine` or `extra`. Line numbers must count every line of the file, so the values in that test land on lines 4 and 6. Lines are split on the CRLF that `Render` writes. A template line that is present but altered, like `</commando>`, simply gives no value, while the lines before it still do.

The tests should pin down exactly these points: whole-line fit, the split against the trailing literal, empty values, the last value running to the end, the line number passed through, and operator lines skipped with correct numbering. The read-back code and its problem reporting then build on this. That behaviour is covered by the setup tests that expect the `zarnagent.cfg:23` message and the kept `.bak` file.